Every record window (customer move-in/move-out, customer details, related units, complaints) builds the same pieces by hand: the tool bar frame, the search row of labelled fields with a find button, the list grid, the grid print set-up, and the "select, scope to the current estate if any, order" queries. The copies are long and can drift apart. In the customer move-in/move-out window, I want this assembled from shared parts instead. Object names, labels, layout, estate scoping and the contents of the building picker must stay exactly as they are today.

The constructor of TForm_houselease spells everything out. It makes a QFrame named Panel1 with a StyledPanel shape and an QHBoxLayout with margins of 2 and spacing of 0. Then it makes a second frame, Panel3, with two QLineEdits parented to it, a pair of labels ("房屋代码：", "客户名称：") and the SpeedButton2 reparented into it, ending with a stretch. After that it creates a TDBGridEh, names it and runs SetupListGrid on it, and then does the same create-name-setup routine for TPrintDBGridEh. The guest info, housecompany and tousuinfo windows repeat these blocks almost line for line. So the need is one shared set of builders, not a fix local to this form.

xzhouseClick has the same problem on the data side. It closes q_storeyinfo, clears its SQL, adds "select * from 楼宇资料", adds a where on 小区代码 only when GardenScoped is set, orders by 楼宇名称, opens it, collects 楼宇名称 into a QStringList and closes it. Then it does the close/clear/add/open routine on q_houseinfo. housecompany builds its 关联单位 query with the identical GardenScoped condition, so the estate-scoping rule belongs in one helper too.

My plan is to pull these into shell/windowparts.h. NewToolBarFrame with kRecordToolBar returns a TToolBar holding the frame and row, so existing code that adds buttons to row and lays out bar keeps working. NewLineEdit creates a named edit. NewSearchRow takes the frame name, label/widget pairs and the find button. NewListGrid and NewGridPrint fold the create-name-setup steps into one call each. EstateScopedSelect adds the GardenScoped where clause, ReopenQuery resets and opens a query, and FieldValues reads a column into a list. The alternative the code already suggests is adding more methods on TRecordForm next to AddToolButton and SetupListGrid. But housecompany's OpenHouseCompanyWindow is a free function that also needs the scoped query, so free helpers in a separate header fit better. I keep the comment about why the estate condition is conditional next to the call site, because it explains the GardenScoped branch.

Now some edge cases. Edit1 and Edit2 are now created with `this` as parent, and SpeedButton2 has no parent yet. NewSearchRow probably reparents them when it adds them to its layout, and I need to confirm that, so nothing ends up floating on the form. The labels are now passed as plain UTF-8 literals, so the helper has to decode them the way u() does, or the Chinese text will come out garbled. The object names Panel1, Panel3, Edit1, Edit2, DBGridEh1 and PrintDBGridEh1 must survive, because style sheets or lookups may rely on them. The old code closed q_storeyinfo after reading it. FieldValues should leave it closed too, and that still needs a look. Because the local `houses` pointer disappears, the final close after the picker runs goes through Dm1->q_houseinfo directly.

The other forms move over in the same pass: guestinfo, housecompany and tousuinfo. In those, NewQuery and NewDataSource replace the hand-built TADOQuery/TDataSource pairs. StripeGridRows replaces the repeated OnGetCellParams lambda calling StripeOddRows.

A test should check that the move-in/move-out window still has Panel1 and Panel3 frames with the expected children and labels, in the same order, with the stretch at the end. It should check that the grid and print objects carry their names and the 房屋租售管理 title. It should also check the SQL built for the building list both with and without GardenScoped, including the quoted estate code, and that the picker's ComboBox1 receives the building names in 楼宇名称 order. Finally, it should confirm that q_storeyinfo is closed after the list is read and q_houseinfo is closed after the picker runs.